A printer DC made from a document record does not reliably carry that record's settings. It should use the record's own job options, including the chosen watermark, rather than any that the printer configuration's parts place ahead of them. It should also keep the watermark list, taking it from the record or else from the printer's part 366. Saving settings that never held a list should not write an empty list over the printer's stored one. Without this, a DC's watermark can differ from what the document sheet showed.

The test helper AddWatermark builds a fresh job-options group with a watermark group inside it. That group holds the pages value, a zero kWatermarkNamed and the name "Draft". The helper puts it into the configuration's kDetectedConfiguration part, creating that part if it is missing. This relies on the DC's settings copy finding the model's device part first. Once ApplyDcRecord puts the record's job options in place of any the configuration supplies, that placement no longer reaches the DC. A chosen watermark in part 365 would then be silently ignored, and tests that use the helper would stop testing what they claim to.

So the helper should write the choice where the defaults take it from: the watermark group already in the configuration's document job options, so that records made from the defaults carry it. I find that group by kWatermarkGroup and assert that it exists rather than creating one. A missing group means the fixture is wrong, and the test should say so. Before adding the new kWatermarkPages and kJobOptionsName values, I remove the existing ones so the group holds no duplicates. I no longer add kWatermarkNamed; whatever the group already holds for it probably stands, but I should check. The list entry for part 366 stays as it is. The tests should show that a DC made from defaults reports "Draft" with the given pages value, and that the list comes through part 366 when the record cannot hold it.